When rectifying fails because the vanishing construction degenerates around the centre, the refusal box does not tell the user that the centre is the cause. Pressing CENTRO then brings up the same box again. The box should name the centre, suggesting it be moved by one pixel. The repeated refusal after CENTRO should show only as a prompt, so the user is not nagged.

In the degenerate-centre test, the refusal message currently says nothing specific about the centre. When the user then presses CENTRO, the command rebuilds about the same centre first and is refused a second time, and that second refusal opens another dialog. The test expects two messages at that point and still two after clicking the new centre at {321, 240}. That is noisy, and the first box never gave the user a way forward. I want the first box to carry a second line, "Spostare il centro di un pixel.", so the user knows what to do.

When the refusal comes from the CENTRO rebuild, it should only set the prompt "Impossibile raddrizzare", with no new dialog. I'd rather suppress the repeat than skip the rebuild, because RADDRIZZA must still end up disabled until a good centre is chosen.

The production refusal path needs a look, probably so it can tell the CENTRO-triggered rebuild apart from a user-initiated rectify. The test should pin three things: the second line of the message text, a message count of one both after CENTRO and after the new click, and the prompt text. The test should also confirm that RADDRIZZA stays unusable before the new centre is set.